When a raw transfer (flash download, EEPROM restore or RFP code load) stops partway, because blocks were refused, unanswered or the write failed, we only leave raw mode and start polling again. The controller is never told that block mode is over. A controller that hangs in block mode then cannot take another attempt, yet the user is told to retry. Stopped transfers should send the controller its proper end sequence. They should then find out whether the controller answers, so that a silent controller gets the "take the controller" guidance instead of a retry prompt.

Right now every stopped path calls AbortRawTransfer: the form's SendRecords, the auto flash download and LoadRfpCode's block loop. AbortRawTransfer leaves raw mode, turns the keep-alive poll back on and sends an ENQ unless the port is lost. It writes no end sequence, and the current test checks that no EndOfTransfer unit arrives. So a controller still in block mode sees the poll as block data. Whether it recovers depends on the device, and we never learn which case we are in.

I want one helper that takes the transfer kind, because each kind has its own end. EEPROM restore ends with WriteEepromRestoreEnd(false), with no restart expected. Flash and RFP end with DLE EOT 00. I'm adding a small WriteEndOfTransfer so the flash end, the RFP end and this helper share those bytes. The helper must not use WriteFlashDownloadEnd, because that sets RestartExpected. Order matters. On a lost port nothing is written: I abort and return false, and the caller reports the port. Otherwise I clear DataReceived before writing and empty RcvCount. Then I call AbortRawTransfer so the poll goes out, and wait up to RcvTimerInterval through ControllerAnswers. That function needs pulling out of the command-mode code, where the same wait is written out twice. A controller that restarts answers with its announcement. A hung one stays silent, and the helper returns true only if the end went out, nothing came back and the port is still there.

Callers change to match. SendRecords shows TakeControllerSilentText in place of the "incomplete" caption. The auto flash outcome and TRfpCodeLoadOutcome carry a ControllerSilent flag. The test should run both a restarting controller and one hung in block mode. It checks that the received bytes begin with 10 04 00 05 31, that the return value equals "hung", and that the emulator's link mode is raw blocks or framed to match. For the restarting case it checks that the restart is seen.